The loader reads only the basic formats (PNG, JPEG, GIF, BMP and PNM). A JPEG 2000 file, whether in the jp2 file format or as a bare codestream, fails to load, and so do DICOM, camera raw, PCX, TGA and PSD files, even when the requested type names them. Users need to open all of these. A caller that follows load progress also gets no start or finish signal from a full load or from reading a PNG stream. It should see progress begin at 0 and reach 100 when the decode succeeds.

Today `TImageIO::Decode` switches on the file type and sends only PNG, JPEG, GIF, BMP and PNM to a reader. Every other type lands in the `default` branch, where `ok` becomes false. So a JP2, J2K, DICOM, raw, PCX, TGA or PSD file fails even when `Load` was given or detected the right type. The readers for these formats live in their own sources and are declared in readers.h. `ReadJPEG2000` takes a flag that picks the jp2 box format over the bare codestream. Wiring them in means adding one case per type: `ioJP2` passes true and `ioJ2K` passes false, and the rest call their readers directly.

The new readers rely on the shared helpers: `SizeAcceptable`, `AllocatePicture`, `TImageIO::MaxPixelBytes` and `kMaxSide`. The raw reader, for example, caps LibRaw's memory with `MaxPixelBytes` and allocates through `AllocatePicture`, and the JPEG 2000 reader needs the big-endian loaders that now sit in readers.h. I don't want this file to stay both the dispatcher and the home of the size policy. So I take `SizeAcceptable`, `AllocatePicture`, `DpiFromDotsPerMetre` and `MaxPixelBytes` out of it, which leaves it as plain dispatch and loading. Those definitions still have to exist somewhere the build compiles and links, so the project's source list needs a look. Once they leave, the includes that served only them, such as the ones for `sysconf` and `std::lrint`, probably become unused here and should be checked.

For progress I would rather report the two ends in the entry points than inside each reader, because that stays uniform across a dozen formats. In `Load` I report 0 before reading the file, and only when `paramsOnly` is false, since a header probe is not a load the user waits on. I report 100 only when `ok` holds and `paramsOnly` is false. A failed load therefore shows a start but never a finish, which matches `aborting_` staying true. `ReadPNGStream` always decodes fully, so it reports 0 just before `Decode` and 100 only on success. Its early returns for an oversized stream happen before any progress is reported.

One edge is that `Load` reports 0 even when `ReadWholeFile` then fails. I accept that, because the caller asked for a full load and it did begin. Another is that a reader may report intermediate progress of its own. Whether any does still needs a look, so the sequence stays monotonic and 0 isn't emitted twice.

Tests should check that each added type reaches its reader, with jp2 and j2k taking the right path, and that a truncated file of each type fails cleanly. For progress, a successful `Load` should yield 0 and then 100, a failed one only 0, and a `paramsOnly` call nothing. `ReadPNGStream` should give the same results for a good stream and a corrupt one.